Problems found by `gos validate` come out only as ready-made text lines such as "PATH:LINE:COLUMN: game object 'NAME' (UUID): message". A tool that wants to use the results (an editor jumping to the spot, a CI report, a machine-readable output) has to parse those lines back apart, and that breaks as soon as a name contains a colon or quote. I want each problem to carry its file, line, column, game object name and uuid, component, property and message as separate fields. The human-readable output should stay as it is today.

Today the prefab file helper turns every location into a string early. `gameObjectLabel` builds "game object 'NAME' (UUID)", and `location` adds the path and, when it has one, ":LINE:COLUMN". That line position is taken from `at` if it was read from the file, else from the entry. Past the last entry it returns the bare path. Callers then append ": component '...': property '...' ..." and push the result into `std::vector<std::string>`. `danglingLinks`, `LoadedPrefab::problems`, the validate checks and the override conversion all work this way. Once the text is built, the component, the property and the uuid survive only as substrings.

The fix is to keep the pieces apart until output time. `location` becomes `problemAt`. It fills a `Problem` with the file path, the component, the property and the message. When the index is within range it also adds the line and column and a `GameObjectRef` of name and uuid, the one that replaces `gameObjectLabel`. The position rules stay the same: a position from `at` if there is one, else the entry's own, else no line or column at all. An index past the entries still gives a problem about the file alone, with no game object.

I considered having callers keep building strings and parsing them later. That is exactly the fragility I want to be rid of. The only place where text still comes in is the library's `Tarn::Prefab::load`, which reports `result.problems` as strings. There I convert each one with `problemFromText(file.path, text)`. That is the one spot where parsing can't be avoided. I have to watch the set used to filter captured library messages: it was built from `loaded.problems` while they were strings. It must now be built from `result.problems`, or it would no longer compile and could no longer compare against raw message text.

I keep the message wording deliberately. A dangling link's message still says "component 'TYPE': property 'NAME' links to ..., which no game object of the prefab has". That way the rendered line, probably produced by a `text()` on `Problem`, reads like the old one. The type and property also go into their own fields. In `danglingLinks` the callback changes from returning a location prefix to building the whole problem from the link item, the property path and the tail of the message. I read `pool.getComponentType()` once per component instead of on every link. `collectDanglingLinks` keeps its recursion and its path naming ("a.b", "a[1]"); only the callback's type and the output vector change.

Other code has to follow. The header's declarations and doc comments change. The validate `Problems` class now dedups on the rendered text, because separate checks can find the same problem twice. It stores `Problem` values and hands them out with a `take()`. The parent-cycle and uuid checks pass their component and property names, or empty ones where there is none. In the overrides check, `convertsFor` copies a base `Problem`, sets the failing property and extends the message. The error handler there still wants a string, so it gets `where.text()`. Whatever renders the final output, text or JSON, still needs a look.

Tests should pin down that the text output for existing fixtures is unchanged, character for character. They should check that a dangling link carries the right component type, the dotted or indexed property path, the line and column, and the name and uuid of the owning entry. They should also cover that a missing position falls back to the entry's, that a problem past the entries has no game object, and that a library-reported problem still keeps its path.